The collection panel's reloadTree makes every caller pass the raw COLLECT_TREE select alongside the mark kind. The SQL repeats what the kind already says, and the two can disagree. Callers should give only the kind and the empty message. The panel then loads the matching nodes itself.

Today reloadTree takes a kind, an SQL string and an empty message. It runs that SQL through the shared dm_.Qry_Tree_KsProblem query and fills dxDBTreeView3 from it. Then it walks the tree items and calls q.locate on each TREE_ID to attach LEVEL_TYPE as the question-type code. Whether the tree has anything is decided from q.recordCount(). MainWindow's three callers each spell out "select * from COLLECT_TREE where FUNCTION_TYPE=" with 1, 2 or 3, mirroring Favourite, Note and WrongInExam. That duplicates the kind, and it leans on a shared query that other work could touch during a nested wait.

I'll drop the sql parameter. Nodes come from a records-level read keyed on the kind, which probably returns TreeRow values carrying key and kind, and fillTree takes those rows. The LEVEL_TYPE lookup turns into a hash built from the first row per key, so it keeps the first-match behaviour locate had. Emptiness becomes nodes.empty(). The header comment and all three MainWindow call sites need updating. A test should check that each kind loads only its own nodes, that a node carries its LEVEL_TYPE, and that an empty kind disables the tree and shows the message only when one is given.